The campaign's help text is out of date. It does not say that a folder already used by a running campaign or merge refuses a second one. It does not say what happens to a run folder between retry attempts. Its exit-status line leaves out the folder-in-use case. Users need the help text to match how the tool actually behaves.

Today `CampaignOptions::printHelp` describes `--out DIR` only as the campaign's folder with its default. It describes `--retries K` only as a retry count with its default. The exit-status paragraph lists a bad option or a failed run as the only causes of status 1. The program now refuses a second campaign or merge on a folder that is in use, and each attempt starts in an emptied run folder, with the previous attempt's files kept under attempt-N/. Users reading `--help` would not learn either behaviour, or that a busy folder also exits with 1. I'll extend those two option entries with indented continuation lines in the same column as the other descriptions, and I'll reword the exit-status sentence.

The existing help test in CampaignOptionsTest already checks substrings of the printed text. I'll add exact-text checks for the new `--out` and `--retries` wording, continuation lines and indentation included, and for the new exit-status sentence. That way any drift in wording or wrapping fails the test.